Parts of the test code are laid out differently from what the project's formatter produces. The call that runs pdftotext with -bbox in the word-extraction helper is one example. Several test files have the same problem. These files should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The words() helper builds one QString from the UTF-8 output of run("pdftotext", ...). It passes -bbox, -f and -l with the page number, then the pdf path and "-". The old hand layout broke the argument list after the first few items and aligned the rest under the opening brace. The formatter wants different breaks, probably because of a column limit or brace-wrapping setting. It puts the call on its own line after the assignment and wraps the initializer list inside the run call. The arguments and their order stay exactly the same. So do the regex and the mm factor that follow.

The same reflow is needed in the notice-template, requisites-window and report-engine tests. I will run the formatter over these files instead of editing them by hand, so the output matches whatever the configured style is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.